The batch tool needs a new `place NAME [--json]` command that looks up a town by name and reports where it is, in text or as JSON. The JSON should be formatted the same way as the advise and survey outputs, so scripts can read all three alike.

Today this header holds all the JSON value helpers of the batch tool together. jsonNumber rounds to two decimals, and jsonString quotes and escapes text. They sit next to jsonDegrees and warningName, and warningName depends on the dial's accuracy types through core/dial_state.h. The place command needs numbers and strings but has nothing to do with a dial's accuracy. If it included this header for those two helpers, it would take on the dial dependency for no reason. Copying the helpers into the place code would let two roundings or two escapings drift apart. So I move jsonNumber and jsonString into a plain JSON header. This header keeps only the accuracy values and includes the plain one, so advise and survey keep compiling unchanged. jsonDegrees used to rely on jsonNumber's comment for its null case, so I now state on jsonDegrees itself that it gives null when not finite.

Other parts have to move along. The new command probably needs its own catalog texts, and the existing catalog numbers used by the column checks, residual lines, incomplete mark and lines left out shift by three. Every such constant needs checking against the catalog, or messages will read wrong. The argument parser also needs the Place verb and the looked-up town name. Tests should pin down three things: jsonString still escapes quotes, backslashes and control characters; jsonNumber and jsonDegrees still give null for NaN and infinity; and the JSON from place uses the same number format as advise.